A device's last report currently holds its MAC address and its zero-padded interface name. Neither is a setting: the MAC is the device's identity, and the interface name is never shown or used. The report should hold only the settings the datagram carried. The MAC should stay with the device's entry as its identity, and the interface name should be dropped. The receiver test should then stop setting and checking an interface name, so it describes only what the report still holds.

Today, when a reply comes in, CommonEntry copies the reply's macAddress and interfaceName into the DeviceReport, next to the addresses, gateway and protocol. So every device carries its identity twice: once in Device::mac and once in lastReport.mac. It also carries an interface name array that nothing displays. I am narrowing DeviceReport to "what one datagram said of its settings". The MAC moves to the entry level (entry.mac), because it is what the table keys on, and the interface name is dropped entirely. I could have kept interfaceName in the report "as the device said it", but with no reader it is dead weight. The header comment now says plainly that the report is about settings. In Device I also move protocols up next to mac, with aligned comments.

In this test, EachReplyTakesTheGroupsItCarriesAndKeepsTheRest sets device.interfaceName = "ab" and checks that lastReport.interfaceName reads "ab" followed by two zero bytes. Both go, because the field no longer exists, and the comment loses the part about the interface being zero-padded. The rest stays as it is: the 18-byte name truncation in held.name and in the row's nameText, lastReport.card, and the per-step values string. Whether SimulatedDevice still needs an interfaceName member, and whether other code read report.mac, still needs a look across the project.